In the preview window, the point-picking modes do nothing when you click. With the free facade, balcony plate or free parts editing frame open, clicking a node sphere in the 3D preview should select it, mark it, and update that mode's picked-point count. The free facade mode should also enforce its limits: no more than nine points, plus its other facade rules, each refused with a message. Today every click outside the clone point is ignored, so none of these modes can be used to define geometry.

Right now Preview1_ObjectClicked ignores ids of zero or less. It sets ManuelleKlonpunktVerschiebung when the clone point is clicked and otherwise does nothing. The comment says the editing modes pick in their frames, but nothing routes a click to them. The frames FrameFreieFassade, FrameBalkonplatte and FrameFreieBauteile are created hidden, and none of them holds a counter, so there is nowhere to keep how many points have been picked. The node-picking logic and the Knotenpunkt struct now live in a separate frmAssiVorschauKnoten header. The window header drops its own copy of the struct and the CSegment forward declaration, and includes that header instead.

I dispatch on whichever mode frame is visible, since at most one is shown at a time, and I route all three modes through one helper, knotenWaehlen. Its boolean switches on the facade-only rules, because the three modes differ only there. The picked count lives in a label per frame (Label56, Label60, Label77), each starting at "0" and named to match. Keeping the count in the visible label, rather than in a separate member, means the display and the state cannot drift apart. The cost is a text-to-int round trip.

Order matters in the helper. The facade maximum is checked first, against Knotenwahl::MaxFassadenpunkte, with the message "Maximal 9 Punkte möglich". Next the id is resolved through Knotenwahl::FreieKugel, and a negative result means the click was not on an unpicked sphere, so it is dropped silently. Then the facade rule check runs on that sphere and shows any violation text it returns. Only after that does Knotenwahl::Waehlen run, and its returned count goes back into the label. Tests should pin down that a tenth facade pick is refused with the counter unchanged, that balcony and free-parts picks have no cap here, that clicks on non-spheres or with no mode visible change nothing, and that a clone-point click still sets the flag. The furnishing frame (FrameObjekte) still does not select anything.